Passing handles over a named pipe works differently on each platform, so a protocol cannot say which handle in a message means what. On POSIX the receiver gets a bare list of descriptors. On Windows the handle values are framed in front of the message bytes. I want one model on both: the sender gets a reference for each handle it passes and writes that reference into its own message. The receiver claims a handle by its reference, at most once, and anything unclaimed is cleaned up. I also want a single request-and-answer round trip on a pipe.

On POSIX today, `MessagePipe::Send` takes the bytes and a span of `const OwnedHandle*`, and sends the descriptors beside the data with SCM_RIGHTS. `Receive` calls `CollectHandles`, which appends every descriptor it finds to `message.handles`, a plain vector of `OwnedHandle`. It sets `handlesTruncated` when the kernel reports MSG_CTRUNC or more than `maxHandles` arrived, and trims the surplus. The message bytes know nothing about those descriptors, so a receiver can only rely on their order. The Windows side has its own count-and-values header in front of the bytes. The two platforms therefore disagree on what a message looks like.

The shared interface is moving to a model where the message refers to each handle by a reference. On Windows the reference is the value the duplicated handle has in the peer. On POSIX the descriptors still have to travel as SCM_RIGHTS, so the natural reference is each descriptor's index among those carried with the message. `PeerHandles::Add` pushes a pointer to the handle onto `carried_` and returns `carried_.size() - 1`. It returns nothing for an invalid handle, which keeps a bad handle from getting an index. The constructor takes the peer's `ProcessHandle` only because Windows needs it; here it is ignored. The handle must stay open until the send, because only a pointer is kept.

I considered keeping the old span parameter and adding a separate call for Windows. That would leave callers with two code paths, and one of them would embed platform-specific values in the bytes. Letting `Send` take a `PeerHandles*` and derive the span from `carried_`, or use an empty span when it is null, keeps one call shape everywhere. `MessagePipe` is a friend, so it can read `carried_` directly.

On the receiving side, `CollectHandles` now fills a local vector. Truncation is still judged and applied before the vector is wrapped into `ReceivedHandles`. `Take` must refuse a negative reference, one at or beyond `carried_.size()`, and one already taken; in each case it returns an empty `OwnedHandle`. A `std::set` of taken references covers the last case, because moving out of the slot alone would leave an invalid handle that could not be told apart from a first take. Descriptors nobody takes stay in `carried_` and close when the message goes. That preserves today's behaviour of not leaking descriptors.

I am adding `Transact`, which is `Send` followed by `Receive` when the send succeeds, and otherwise returns the send's status. POSIX has no combined call, so this is enough here. On Windows it gives a place for TransactNamedPipe. The file's opening comment should also say that a message refers to each descriptor by its index. Every caller that indexed `message.handles` as a vector, or passed a span of handle pointers to `Send`, needs moving to the new types. Those call sites probably still need a look.

The existing pipe test should show several things: that `Add` hands out 0 and 1 in order, and that two descriptors arrive untruncated. Taking reference 1 must yield the second event, which can be checked by setting the received copy and waiting on the original. Taking 1 again and taking 2 must give invalid handles. A plain message must arrive with no descriptors. A `Transact` round trip against an accepting end is probably worth a test too.